When a note's length is edited, its expression points are rescaled so they keep their beat positions. That rescaling needs a usable old length, and loaded notes can carry any length: zero, negative, NaN or infinite. Length edits on such notes, through either the length-only edit or the combined start-and-length edit, should leave point times and curve data as they are and never put non-finite values into the note.

Today the only test for this covers a zero-length note edited with setNoteLength, with a simple pitch point added through addPitchPoint. Loaded notes are not limited to zero, though. A negative, NaN or infinite old length is just as unusable as a divisor or scale factor. Rescaling by new/old, or anything similar, would then produce NaN, infinities or flipped point times. setNoteStartAndLength probably goes through the same rescaling path, so it needs the same guard. I want one rule for both edits: if the old length is not finite and positive, the points stay where they are. The rule has to cover the whole point, including the extra curve fields, not just its time.

The test loops over the broken old lengths (0.0, -1.0, qnan and infinity), and for each one runs both edit paths. Each note gets a pitch point with full curve data, set via setPitchPoints. After the edit the test expects lengthBeats to be 2.0 and the pitch point to be unchanged, and the pressure lane to still equal defaultLane. Each expectation streams oldLength, so a failure says which case broke. The test needs std::numeric_limits for infinity, and qnan should already be available in the fixture; I'll check that. The store code itself must be changed to check the old length before rescaling.